When files are recovered from a sparse disk image, the copies come out fully allocated. Long runs of zeros that were holes in the image get written out byte by byte. That wastes disk space and write time. The copies should keep those holes and still read back identical.

Today OutputFile only has Write, which loops over the buffer until every byte is written. Copying a file therefore writes every zero the source holds, even where the image has a hole. The recovery side is about to learn the holes through Device::NextData, and it needs a way to move the output position forward without writing. For that I'm adding Skip, which seeks ahead with lseek SEEK_CUR. Because off_t is signed, I first check the length against its maximum and report EFBIG if it is too large.

A skip at the very end leaves the file short, so I also add EndAtPosition. It reads the current position and fstat's the size. If the file is shorter than the position, it ftruncates up to it, retrying on EINTR. It never cuts the file. I chose ftruncate over writing a final zero byte because that keeps the tail a hole too. Tests should check that a skip-only file ends up with the right size, that a skip followed by a write reads back as zeros, and that an already longer file is left as it is.